The grid can only be used with the mouse. Nothing is selected when it appears, so the arrow keys have nowhere to start, and pressing Enter on a row does nothing. Keyboard users should be able to move through the rows and press Return or Enter to pick the current cell, getting the same result as clicking it. This fits the wider effort to make every window work from the keyboard.

Right now the only way a cell gets chosen is the lambda connected to QTableView::clicked. It stores row_ as the clicked row plus one and col_ as the column, then emits Click. Keyboard navigation has no matching path. Pressing Return falls through to QTableView's default handling, which does not emit clicked. I'm moving that lambda body into a member, ClickCell, so a mouse click and a key press share exactly the same row offset and signal. Then I'll override keyPressEvent. When the key is Key_Return or Key_Enter (the keypad key) and currentIndex() is valid, it calls ClickCell. Every other key, or Enter with no current cell, goes on to QTableView::keyPressEvent, so the arrow keys and Tab keep working. The source file needs a QKeyEvent include.

The second part is the starting point. A newly shown or reset grid has no current index, so the arrows have nothing to move from. In SetVisible, when the grid becomes visible, I'll set the current index to cell (0,0), but only if no cell is current and the model has at least one row. That way an empty grid gets no index, and a grid that already had a position keeps it. I still need to check whether a model reset from Defer clears the current index. A test should show that Enter on a current cell gives the same row_ and col_ as clicking it and emits Click once, that Enter with no current cell does nothing, and that showing a non-empty grid makes (0,0) current.